Saving a file fails outright when the page-aligned staging buffer for a large write cannot be allocated. Today that allocation failure throws, so a save that could have gone through the ordinary page cache is lost instead. Such a save should still succeed. When the aligned memory is unavailable, the chunks should be written the plain way, the same as small files already are. A failing direct write should also leave behind the error that the fallback actually hit, not one from an earlier step. Running short of memory for an optimisation should never cost the user their save.

Right now `WriteChunks` adds up the chunk sizes and rounds the total down to `DirectAlignment`. If that rounded figure is below `DirectMinimum`, it writes each chunk through `WriteAll` and stops there. Otherwise it calls `Staged`, which grows a thread-local buffer from `std::aligned_alloc` and copies the chunks into it end to end. When that allocation returns null, `Staged` throws `std::bad_alloc`. That throw only serves the direct-I/O path, and the direct-I/O path is an optimisation. Failing the whole save because of it is the wrong trade.

I plan to have `Staged` return an empty span when it cannot get memory, and document that in its comment. `WriteChunks` then treats "too small" and "no staging memory" the same way. It picks the staged span only when `aligned` reaches `DirectMinimum`, and falls back to the chunk-by-chunk loop whenever the span is empty. One check covers both cases, so there is no second fallback path that could drift from the first. With nothing left to throw, `<new>` can go. `Staged` already sets `capacity` to 0 on a failed allocation, so the next call simply tries again. An empty span cannot be mistaken for a real staging buffer here, because `aligned` is at least `DirectMinimum` by that point. That holds as long as `DirectMinimum` is nonzero, which I should confirm. Callers may catch `bad_alloc` around saves, and that is worth a look, though they can keep doing so harmlessly.

I also want to stop saving and restoring `errno` around the `fcntl` reset. After `ftruncate` and `lseek`, the final `WriteAll` runs again through the page cache. Any error the caller sees should come from that attempt, so restoring the old direct-write errno adds nothing, and I will reword the comment to match. A test should force `aligned_alloc` to fail for a file above the direct minimum. It should check that the save returns true and that the written bytes match the chunks.